The game database now knows about BIOS sets. It records a set's `romof`, whether a set is a BIOS, which BIOS set a game uses, and, for each ROM, its `merge` name and where the BIOS set holds it. The binary cache of the parsed list does not carry any of this. A database loaded from the cache therefore loses every BIOS relation, and it silently disagrees with one built by reading the list. The cache should keep these relations. A cache written before this support exists should not be trusted; the list should be read again instead.

Today the cache writer emits the magic text, a zero word, the key and the set count, then each set's fields and ROMs. The reader checks the magic, reads the zero word without looking at it, and requires the key to match. Nothing in the file says which layout wrote it. If I simply append the new fields, an existing cache would be misread as the new layout. The set and ROM parsers would drift out of step. At best the read fails deep inside on some check; at worst it produces garbage that happens to pass.

So I turn the unused zero word into a format number, `kCacheFormat = 1`. The writer puts that number in the word, and the reader rejects any other value before it checks the key. Old caches carry 0, so they fail cleanly and the list is parsed again. This beats folding the format into the key: the key stands for the list's identity, and keeping the two separate makes the rejection reason obvious. A comment records that format 1 adds the BIOS relations, so the next bump has a place to explain itself.

Per set, I store `romOf`, `isBios`, `biosOf` and `biosIndex` after `cloneOf`. Per ROM, I store `merge` and `biosRom` after the alias count, which stays written as 0 because aliases are derived on read. Each read mirrors its write exactly. The indices go out cast to uint32_t and come back through ReadInt into the int fields, so -1 survives the round trip. The minimum-size constants guard allocation from damaged counts, so they must grow with the records. A set gains two 4-byte words (the flag and the index) and two texts, going from 9*4 + 4 texts to 11*4 + 6 texts. A ROM gains one text and one int. Undercounting would only weaken the guard, but I want the figures exact.

The indices need validating, because a corrupted cache must not leave an index that later code uses to step outside a vector. HasSoundLinks runs per set while reading, but a BIOS ROM index points into another set's ROM list, and that set may come later in the file. The check therefore has to wait until every set is read. After the loop I run a pass over the whole database. The pass requires biosIndex to be -1 or a valid set position. It also requires every ROM's biosRom to be -1 or below the BIOS set's ROM count, and when the set has no BIOS that bound is zero, so only -1 passes. Any failure rejects the cache. The existing early return on cancellation stays inside the loop.

Edge cases I want to keep right: a set with no BIOS writes an empty `biosOf` and -1. A BIOS set itself has `isBios` true and its own biosIndex at -1. Clones that inherit a parent's BIOS get their index from the resolving code, not from the cache, so the cache only has to carry the values through unchanged. I do not check here that the BIOS ROM's content actually matches; bounds are what protect against a crash.

A test should round-trip a BIOS family through WriteDataCache and ReadDataCache and compare every new field, including BiosRomOf results. It should check that a cache carrying format 0 is refused, and that an out-of-range biosIndex or biosRom makes the read fail.